Exact arithmetic on polynomials with fraction coefficients can stall for a long time. Multiplying or raising to a power a polynomial with a long common denominator passes the size checks. Dividing, or taking a gcd that ends in fractions, does the same. Then reducing every coefficient's fraction takes far longer than building the result. The size checks only weigh digit counts, and they treat the denominator as extra coefficient digits. Results whose fractions would be too long, or too slow to reduce, should be refused up front as "too big". Integer results should keep today's limits.

Today `multiply` and `power` estimate a coefficient's digit count and add the denominators' digits into it. They refuse when that count exceeds `kMaxCoefficientDigits`, or when the term count times it exceeds `kMaxResultDigits`. That is a bound on the text written, not on the work done. Every coefficient with a denominator has to be reduced before it is written, and that gcd is quadratic in the fraction's length. A result with many terms, each a moderately long fraction, stays under both digit bounds. Reducing all of it can still take far too long. Nothing ties the fraction length to the engine's own limit on exact fractions either.

I want one gate that both `multiply` and `power` use. It takes the term count, the numerator digits and the common denominator's digits. With no denominator, meaning fewer than one digit of it, only the existing digit bounds apply, so integer products are judged as before. With a denominator, the whole fraction's digits must stay within `engine::kMaxExactFractionDigits`. The summed gcd cost must also fit a fixed allowance. I estimate that cost as terms times the fraction's limb count squared, against an allowance of about 1e9 limb products. Keeping the denominator out of `digits` matters, because it is now weighed by the fraction checks rather than inflating the coefficient bound. In `power` the denominator's digits scale with n, as the numerator's do.

A tighter digit bound would not do. It would refuse large integer results that are cheap to write, and it still would not express the quadratic reduction cost. Pricing each gcd against the existing `Budget` would work in paths that already carry one. For `multiply` and `power`, though, the result size is known before any arithmetic, so an up-front refusal is cheaper.

Division and gcd build their output differently, so I charge their reductions to the `Budget` they already use. In `divide` the budget has to be created before the `quotientTerm` lambda, so that each quotient term spends its numerator against lcPower times a.denominator. Once the loop ends, the remainder terms are all charged against the final denominator before any is written. The call returns tooBig if the budget runs out. In `gcd`, `scaledToList` now takes the budget. It charges every term's magnitude against `s.den` and returns nullptr when the budget is exceeded, so the caller maps a null result to tooBig instead of ok. The constant-divisor branch of `divide` also spends through `quotientTerm`. Whether anything checks the budget afterwards on that path still needs a look, as does whether `cancelLeading` notices overspending from quotient terms in the main loop. Probably it does, since it takes the same budget.

For edge cases, a zero result in `scaledToList` still returns "0" before any charging. A denominator of one still skips the gcd in the writing loop. The charging loop runs before the `isOne` test and does not consult it, so in `scaledToList` integer results spend the budget too. Other files in this change rework how parsed operands are sorted and how symbolic coefficients are bounded. They don't touch these checks, but the new include of the engine header is needed for the fraction-digit constant.

Tests should pin down four things. Integer multiplications and powers near the old limits still succeed. A power of a many-term polynomial with a long denominator is refused as too big quickly, not computed slowly. Small fractional products, quotients and gcds still come back exact and reduced. A division or gcd whose remainder or result fractions would exceed the budget reports too big rather than returning a partial list.